The BMP header is written out by hand in two places: once in the 24-bit encoder and once in the indexed encoder in another file. Both copies do the same byte-by-byte work and can drift apart. Anyone changing the header layout has to remember to touch both. I'd like one shared, exported header writer that both encoders use. It should cover the 54-byte file and info headers of an uncompressed, bottom-up BMP at any bit depth, with an optional palette count. The encoders' output must stay exactly what it is today.

Right now encodeBmp24 builds its 54-byte header inline with two small lambdas, put16 and put32. It writes the 'BM' signature, the total size, a pixel offset of 54, the 40-byte info header size, width and height, 1 plane, 24 bits and the image size. encodeBmpIndexed in the other file has its own put32 and writes the same fields. It uses its own offset (54 plus four bytes per palette colour) and its own bit depth, sets the colours-used field at offset 46, and writes planes and bits as single bytes. The only real differences are the values: file size, offset, bits, image size and colour count.

So I'll pull the header into a single function, writeBmpHeader. It takes exactly those varying values plus width and height, and both encoders call it. I write planes and bits as explicit little-endian byte pairs, which makes put16 unnecessary. Every value passed in fits in a byte, so this matches what put16 produced. For 24-bit I pass 0 colours. The buffer is zero-filled, so the previously untouched field at 46 stays 0. For the indexed path I set bytes 27 and 29 to 0 explicitly. Before, they were left as the buffer's zero fill, so the result is the same. Fields the helper doesn't set, such as compression and resolution, stay zero from the QByteArray fill, as before. The function needs RITRA_EXPORT and a declaration in the header next to encodeBmp24, because the indexed encoder lives elsewhere.

A test should compare the full byte output of both encoders before and after this refactor on a few sizes. Include an odd width so the stride padding is exercised, and several indexed bit depths. It should also check the header fields directly: the signature, file size, pixel offset, bits per pixel and colours-used.